The program misbehaves in a Turkish session. Once Qt takes the session's locale, the C library's toupper and tolower follow Turkish rules: 'i' has no ASCII capital and 'I' has no ASCII lowercase. Language codes that appear in the settings come out as "iT" instead of "IT". HTTP header names that differ only in 'I'/'i' stop matching. These code paths are meant to be ASCII-only and should give the same result in every locale. The test helpers can already rerun a check in a German decimal-comma session. They need the same ability for a Turkish letter-case session, so that this class of bug is caught and stays fixed.

Today the test support has one locale scenario. `DecimalCommaNumbers` switches LC_NUMERIC to "de_DE.UTF-8". If the system lacks that locale, it builds one with localedef in a folder under the program's own folder, points LOCPATH at that folder while calling setlocale, then puts LOCPATH back. `inEitherNumberNotation` runs a check once in the test's own locale and once inside that session, with a SCOPED_TRACE marking each run. Everything is hardwired: the category, the locale name, the localedef source "de_DE", and a single cached folder held in a function-local static.

The bug I want to catch is in LangData::code, which uppercases with std::toupper, and in HTTPHeaders::equalNames, which compares with std::tolower. In tr_TR, toupper('i') leaves 'i' as it is, so the "IT" code comes out as "iT", and tolower('I') does not give 'i', so header names stop matching case-insensitively. The fixes are small. code() can use the project's text::upper. equalNames can use a local lowercasing lambda that only maps 'A'..'Z'. The harder part is a test that really runs under Turkish LC_CTYPE, and the existing helper cannot do that.

I could copy DecimalCommaNumbers into a Turkish twin, but the setlocale/LOCPATH/localedef logic is the tricky bit and should not be duplicated. Instead I'll pull out a base `SessionLocale(int category, const char* name)`. It remembers the previous locale for that category and restores it in the destructor. Construction sets `active_` if setlocale succeeds, either directly or after the made locale is offered through LOCPATH. The locale maker becomes `madeLocale(name)`. It keeps a static map from name to folder so each name pays the localedef cost once per run, and it derives the source ("tr_TR") from the part of the name before the dot. The charset stays UTF-8, which fits both names in use.

The two subclasses then confirm that the locale actually behaves as the test needs, rather than trusting setlocale's return value alone. DecimalCommaNumbers checks that localeconv's decimal_point is ",". TurkishLetterCase checks that toupper('i') == 'i' and tolower('I') == 'I'. That way a locale that loads but lacks the expected rules counts as not active, and that is a failure. `active_` has to become protected so the subclasses can narrow it.

The run-twice helper also generalizes. A `checkTwice` takes the trace label for the second run and an `enter` callback that returns whether the session is active. Each public helper holds a std::optional session and emplaces it inside the callback. This way the session starts only after the first run, and it lives until the helper returns, so the second check runs inside it. ASSERT_TRUE inside checkTwice returns from checkTwice only, which is fine because nothing follows. I need to add <map>, <optional> and <cctype>.

For the tests, the LangData codes-and-suffixes case gets wrapped in inEitherLetterCase. That pins down that code() gives "TR", "IT" and so on, and that keySuffix and the dictionary keys are unchanged in both runs. A similar wrapping around the HTTP header name comparisons, with pairs that differ only in 'I'/'i', would probably be worth adding. It still needs a look at where those tests live.